`rebound-cli evaluate` is too quiet and too forgiving. It accepts a strength curve that is too small and only warns that strengths beyond it are 0.0. It evaluates every component without saying which areas fell below or above the curve, whether the estimate can be trusted, or whether carbonation was measured at all. It saves and exits with no output.

Operators need to be told, per component, when an area has no strength. They need the evaluated figures printed after a successful save. They need a `--strict` option that refuses to save when any area lies outside the curve.

Right now `run_evaluate` reads the curve with `read_curve_file` and fails only when the read itself fails. If the header announces fewer than 201 rows or 13 columns, it prints a warning and carries on, and every lookup past the edge quietly yields 0.0. It then loads the project, runs `evaluate_component` on each component and discards whatever that learns, saves, and returns 0 without printing anything. An operator can get a file full of 0.0 strengths and a zero exit status with no hint that anything went wrong. On a load failure it also passes the error through as it is, so the message does not say that nothing was touched.

The cause is that the evaluation has no way to report what happened and the command has nothing to report. I am giving `evaluate_component` a `ComponentEvaluation` result. It lists area numbers per `CurveSide` and answers `any_outside()`, and it flags `carbonation_not_measured` when the areas were converted at 0.0 mm. The command then only formats that result.

For the curve, I use a check that decides whether the curve can evaluate at all, `read_curve_for_evaluation`, which returns a defect for `describe` to word. An undersized or malformed curve becomes a hard failure: "cannot be used as the strength curve: …; nothing was evaluated". That is better than keeping the row and column warning. A curve the evaluation cannot use should never reach the project. It is checked before the project is loaded, so nothing changes when it is bad. The load failure gets the same "; nothing was evaluated" suffix, keeping its file.

For each component with something to say, I write one line to stderr. The line names it as "component N" (counted from 1) with its name converted from ANSI to UTF-8 by `ansi_to_utf8`. The parts are joined with "; ": areas below the range, areas above the range, and when any lie above, that the estimate is not valid with this curve. If no area had a measured carbonation, a further part says they were converted at 0.0 mm. Only areas above make the estimate invalid. Areas below just lack a strength, so I keep those messages apart.

`--strict` changes two things. The line is labelled "error" instead of "warning" only for components that actually have areas outside the curve. A carbonation-only note stays a warning even under strict. If anything lies outside, the command fails on the project path before `save`, so the project file stays as it was. I considered letting strict fail on any warning, but unmeasured carbonation is a known, documented fallback rather than a curve mismatch.

The summary goes to stdout only after a successful save, one line per component. It gives the area count with "area" for one and "areas" otherwise, then the mean, SD, minimum and estimate to one decimal in MPa via `one_decimal`, then the carbonation mode. It needs `model/number_text.h` and `platform/text_codec.h`. The GUI form needs the same curve-defect and warning texts, and those still need a look.

Tests should cover these cases. A curve under 201×13 now fails and leaves the project unchanged. Areas above produce the invalid-estimate part and areas below do not. Strict with an outside area exits nonzero, writes nothing and labels the line "error". Strict with only unmeasured carbonation still saves. The summary lines appear only after a save that succeeded.